The host-server interfaces use plain `long` for codes, ids, counts and option values: table codes, dish codes, price lists, cards, terminals, message ids, waiter and sequence numbers. `long` is 64 bits on some platforms and 32 bits on others, so the same interface has a different width depending on where it is built, and the values that come back from the database and go into query parameters do not line up the same way everywhere. These values should be a fixed 32-bit integer across the whole interface, including the test suite's helpers, expected values and row counts.

Today the server interface, the SQL-backed server and the fault-injecting wrapper all take and return `long`. Examples are `MainTableOf(long)`, `SoldOutDishes()` returning `QList<long>`, and `MenuComponentLines(long)` returning `QList<long>`. The table handle's `Cameriere`, `Listino`, `SequenzaCorrente` and `Codice` are also `long`. The SQL implementation converts these to `qlonglong` when it binds parameters and reads results back through `NullToLng`. Because `long` is 32 bits on some targets and 64 on others, the interface's real contract depends on the build. I want it pinned to `qint32`. I prefer `qint32` to `qint64` because these are database codes, and a fixed Qt type matches how the rest of the code already talks to Qt. The `qlonglong(...)` casts at binding sites still widen correctly, so I leave them as they are.

This is a signature change that crosses files. Every override in the SQL server, the faulty wrapper and the table-handle wrapper has to change together with the base declarations, or the `override` checks will fail. The `notIn` helper has to take `QList<qint32>` so that `TableOccupancy` and `TerminalTables` still pass their hidden lists through. `NullToLng` probably returns `long`, so storing its result in `qint32` may narrow. That needs a look, but the values are small codes.

The test file has to follow. `QList<long>{102}` cannot be compared with `QList<qint32>`, so the `SoldOutDishes` expectation and the `MenuComponentLines` result type need the new element type. The `line()` helper's dish parameter should match `OrderLineArgs::piatto`. The `rows` fields in the statement tables become `qint32` for consistency. The tests should keep pinning the same values they do now: `MainTableOf(3) == 1`, sold-out `{102}`, and one menu component line that points to dish 101.